The settings store lives under platform/ and in the platform namespace, even though it is application configuration and not a thin host wrapper. It should sit with the other configuration code, so that its home and namespace match what it does and callers find it where they expect.

Right now this bar-chart box test includes platform/SettingsStore.h. In SetUp it opens a platform::SettingsKey on AppRegistryKey with platform::SettingsAccess::All. If that returns platform::SettingsStatus::Ok, it deletes the "BarChartBox" subkey so each test starts like a first run. Since the store is moving into config/ and its namespace becomes config, this test has to follow. I change the include to config/SettingsStore.h, sorted alphabetically before engine/TextForms.h. Then I qualify SettingsKey, SettingsAccess and SettingsStatus with config::. Nothing else in the setup changes: the key, the deleted subkey and the reset of optIncludeWastedInformation stay the same.

The store itself still calls platform helpers such as ReadHostFile and HostEntryAt through using-declarations, so those stay in platform. The store's tests, a fuzz test and the other page tests need the same renames. SettingsHome moves to tests/fixtures. The test's own behaviour does not change, so the pass condition is simply that it builds and passes as before.